The asynchronous TCP socket class has grown into one large object that mixes three unrelated jobs: listening and accepting, resolving and connecting, and moving bytes over an established connection. Each job's fields and helpers sit side by side, so it is hard to see which state belongs to which use, and every change risks touching the others. I want the class split along those roles, with its public behaviour kept the same for callers. I also want to be able to set TCP no-delay and cork on a connection, and to drop options nothing relies on.

Right now TAsyncSocket holds everything in one private section. The listener's acceptArmed_ flag, the DNS state (dnsResult_, dnsResultList_, pendingDns_ and the DnsRequest type), and the stream's send queue, allSent_, writeWanted_, writeEventPosted_, receiveDrained_, bytesReceived_, heldPending_ and readCount_ all sit next to the handle, the endpoints and the error fields. The private helpers are mixed the same way: tryToSend, transmit, postWriteEvent, receiveLoop, the held-data-event pair, connectEvent, writeEvent, peerClosedEvent and dnsLookupFinished. The object is only ever in one role at a time, and the state already says which one, so this mix is accidental rather than needed.

My plan is to keep in TAsyncSocket only what every role shares. That means the endpoint properties and their resolved values, the handle with its watch token, watched events and generation, the state, the error reports, linger, closeNotified_, destroying_, and the close path. Each role gets its own part: TSocketListener, TSocketConnector and TSocketStream. They are members built with a reference to the socket and made friends, so they can reach the shared helpers: setState, socketError, subscribe, applyLinger, and a new adoptHandle that takes an fd as the handle. The public methods stay as thin forwarders, so Listen, Accept, DnsLookup, Connect, Dup, Send, Receive and the property getters keep their names and meaning. DnsResult and ReadCount now read from the role parts. SendFlags is derived from the stream's urgent flag instead of a stored enum. handleEvents stays in the base and hands each event to the part the state names.

I prefer member parts to subclasses or a strategy pointer. A socket can move from listening to connected without a new object, for example through Dup, and callers hold a TAsyncSocket by value in their own code. Members keep one object, one watch and one life token. They cost nothing extra and need no allocation.

Declaration order matters here. The three parts are declared last, so when their constructors run, the shared fields they reference already exist. They are destroyed first, but only after ~TAsyncSocket's body has run. I still need to check that the destructor's close path goes through the parts before they are destroyed. Dup has to keep its old behaviour: a handle of zero or less is reported as WSAEINVAL under "Dup", and any earlier handle is closed and the state set to ssClosed before the new one is adopted. closeHandle has to reset the stream's per-handle flags, which is why the stream needs handleClosed and beginConnection hooks.

While moving things I am removing MultiThreaded and FlushTimeout, along with their fields and closeQuietly. I believe nothing uses them, but I still need to grep callers. I am adding setNoDelay and setCork, whose failures are ignored because they only affect speed. The sys/types, sys/uio and send-buffer includes leave the header and move to where the stream uses them. I am also reindenting to four spaces, as I am doing for other headers such as the loop timer's.

A test should pin down that the visible behaviour is unchanged. Send on a socket that is not connected reports WSAENOTCONN and returns -1. Send never blocks, and OnDataSent arrives once the queue drains. Accept returns INVALID_SOCKET without raising when the client has already gone. ReadCount accumulates across Receive calls, DnsResult and DnsResultList are filled after a lookup, SendFlags round-trips through setSendFlags, and sendQueueChunkFill still reports the queue's chunks. Dup on a socket that already holds a handle must close the old one first.